The port backends a user can pick with OMRIX_PORT_IO (sim, ppdev, direct) are written down twice: once in the library's table of makers and once in what omrixctl uses for its help and its check of --port-io. That second copy is produced at build time by scraping the library's source text, so a harmless reformat of the table, such as wrapping a description, can quietly break omrixctl. I want a single list of names and descriptions that both sides read directly. Adding, dropping or reordering a backend without updating the other side should fail the build, and the default and the error for an unknown name should stay as they are.

Today `PortBackendKinds()` returns a static vector of entries, each holding a name, a one-line description and a maker lambda. The library's `selectPortBackend` walks that vector. It takes the entry whose name equals OMRIX_PORT_IO, or the first entry when the variable is empty. When nothing matches, it reports "OMRIX_PORT_IO=… names no port backend (…)" using `PortBackendNames()`. omrixctl does not use the vector. It has its own `IsPortBackendName` and `PortBackendNames` over `kPortBackendListing`, and the file's header comment says that listing is generated from the first two fields of each entry's opening line. That coupling is the fault. The layout of the source is part of the build, and nothing the compiler checks ties the two lists together.

The fix is to make the listing the one source of truth. `port_backend_listing.h` holds `kPortBackendListing`, and the library header includes it. The library keeps only what omrixctl has no use for, namely how to build each backend. I am not handing omrixctl the library's table directly. That would drag the backend makers and their dependencies, such as the libieee1284 loader and the direct-I/O code, into the tool, which probably has no reason to link them. So this file reduces to plain named functions `MakeSim`, `MakePpdev` and `MakeDirect`. It keeps a private constexpr array pairing each name with its maker, and it exposes a single lookup, `PortBackendMaker(name)`, which returns null for a name the list does not have. The function-pointer type moves to the header as `MakePortBackend`. Its comment keeps the promise that a maker returns nothing, with the reason in `problem`, when the backend cannot be had.

To replace the text scraping with a real check, I compare the array with the listing inside a `static_assert`. The sizes must be equal, and each name must match at the same index. Order matters because the first listed entry is the default. `strcmp` is not constexpr, so I need a small constexpr `SameText` loop. It stops at the first difference or at the end of the shorter string, then compares the two current characters. That way a name that is only a prefix of the other still counts as a mismatch.

`selectPortBackend` has to change with it. An empty OMRIX_PORT_IO now resolves to `kPortBackendListing[0].name` before the lookup, which keeps "first is the default". If the lookup gives null, it installs the null backend and writes the same problem text. If a maker fails, it installs the null backend and leaves the maker's own reason in place. `PortBackendNames()` is still used in that message, and omrixctl loses its local copy, so I need to confirm that the shared listing header, or another common spot, provides it. omrixctl's `IsPortBackendName` callers also need a look.

Tests should check that each listed name gives a non-null maker and that an unknown name gives null. They should also check that an unset OMRIX_PORT_IO selects sim and that a bogus value produces the unchanged message. The build itself pins down the ordering and coverage check.